Some test bodies put a gtest assertion macro as the single unbraced statement of an if or a for/if. In the atomic-file-writer test this happens twice, guarded by whether the process runs as root. These macros expand to statements of their own, so an unbraced guard is fragile and can trip dangling-else warnings or style checks. The wanted outcome is that every conditional assertion has an explicit block, with the tests checking exactly what they check now.

In OwnerModeAndExtendedAttributesAreKept, two statements hang off `if (root)` without braces. One is ASSERT_EQ on `::chown(path.c_str(), 1234, 5678)`. The other is EXPECT_EQ comparing the file's uid/gid pair with 1234 and 5678. gtest's ASSERT_* and EXPECT_* expand to more than a plain expression; they carry internal branching and an ASSERT_* returns from the test body. Left unbraced they probably draw -Wdangling-else, and they break a brace-always style rule. The image-io test has the same shape: an EXPECT_NE under an if inside a for. That is why this fix goes in alongside it there.

The simplest correct fix is to wrap each guarded assertion in its own block. I could drop the guard and use GTEST_SKIP for non-root runs. That would lose the mode, xattr and ACL checks, which still mean something without root, so I keep the guard. Behaviour must stay the same. As root, chown still runs and failure still aborts the test, and ownership is still compared after the write. As non-root, both steps are still skipped. No new test is needed. The existing ones should build clean under the stricter warnings, and other test files probably deserve a look for the same pattern.